The fake terminal used in the tests reads from the program in two places, the scripted answer thread and Echo, and each repeats the same poll-then-read block. Any fix to how a chunk is read has to be made twice and can drift between the two. I want a single reading step that both use, with the tests behaving exactly as they do now.

Today the thread that waits for a telegram and the Echo thread each build a pollfd on fMaster, poll with a 10 ms timeout, read up to 256 bytes into a stack buffer, and act only if read returned a positive count. The answer thread appends those bytes to fReceived under fLock. Echo passes them straight to WriteAll. The two blocks are identical apart from what happens to the bytes. I plan a private helper that does the poll and read and returns the bytes as a std::string, empty when nothing arrived within the wait or when read failed. An empty string is a clean "nothing came" signal, and it lets both loops drop the raw buffer and the cast.

In the answer thread I keep the lock around the append and only take it when the string is non-empty, so locking is the same as before. In Echo I call WriteAll on the result every pass without a check. That is correct because WriteAll's loop runs while done < c.size(), so an empty string writes nothing. Errors and EOF from read still look like "no data", as they did before. Nothing outside this class should need to change. The existing tests that script answers and echo input are the check: they should pass as they are, including a chunk larger than the terminal's buffer going through Echo.